The emulator, the device link and the splash calibration each define their own monotonic clock and event-yield interfaces, with different units and method names. Tests fake each one separately. We want a single shared notion of monotonic time and of yielding to pending events, so waits behave and are tested consistently.

Today QtClock does two jobs. It serves the wall clock (now, regionalTime, regionalDate), and it also keeps a QElapsedTimer that is started in its constructor and exposed as monotonicSeconds, a double in seconds. QtEventYield implements emulator's own EventYield::yield, which runs beforeYield_ and then processEvents. The device link already has its own Duration-based clock with yieldOnce, and the splash code takes a std::function plus a clock callable. So there are three shapes for the same two ideas. I'll move the monotonic part and the yield interface into common::MonotonicClock and common::EventYield. Emulator keeps Clock for wall time only, and Services gains a separate monotonic pointer.

In this file that means dropping the QtClock constructor, started_ and monotonicSeconds, and renaming yield to yieldOnce. I'll keep beforeYield_ running before processEvents. I'm not adding a Qt monotonic clock here. The splash code uses common::SteadyClock, which can probably serve the emulator too, but how the emulator gets its monotonic clock still needs a look. Every caller of monotonicSeconds also has to move to Duration, and tests should set FakeMonotonicClock::time and count yieldOnce calls.